When plughost gets a `--chunk` file for a plug-in whose own chunk is one of our state chunks, it only checks that the file parses as a state chunk. It takes one from another product, or one naming no product, and silently applies nothing. Such chunks should be refused with "not a state chunk of this plug-in".

Right now cVstPlug::restoreChunk asks the hosted library for its own chunk with fHosted.getChunk(). If that chunk parses with PlugWrap::readStateChunk, it refuses the given chunk only when the given one fails to parse. Parsing is the whole test, so a well-formed state chunk from a different product gets through. The library cannot say whether it took a chunk, so that chunk goes to setChunk, nothing happens, and the user is told nothing. The state maps already hold a "StateProductName" entry, so I can compare the product named in the given chunk with the one named in the plug-in's own. I'll parse the two into separate maps, own and given, rather than reuse one map, so neither overwrites the other. A small lambda returns the name, or an empty string when the key is absent.

Edge cases: a chunk with no product name is refused even if its other keys look right. Libraries whose own chunk is empty or not ours keep the current behaviour and are handed the chunk unchanged. The error message stays the same, so the existing refusal test still holds. New tests should write one well-formed chunk naming another product and one naming none. Both should end with exit 1 and that message.